When a thread start is refused while one GL rendering context is being created, only that context is turned away. The GL library's render threads serve every context in the process, though, so a context created later waits on the same missing threads and hangs on its first draw. For example, a command that opens its view on the main thread after the UI thread's context failed ends up hung. Every later context should also be refused as out of memory, so the program can go on without views instead of hanging.

Today wglCreateContext reads the refused-thread-starts counter before and after calling the GL library's createContextExt. It refuses with ERROR_NOT_ENOUGH_MEMORY when the library returns no context or when the count grew during that one call. The reasoning behind that check was that the library starts threads for each context. That is wrong: the render threads are shared across the whole process. Once one context's creation has lost a thread start, every later context also waits on the missing threads, yet its own before/after counts match and the check passes it. I keep the rule that a poisoned context is left alive rather than destroyed, since destroying it could also wait on the missing threads.

The fix is a process-wide sticky atomic flag, gRenderThreadsMissing. It is set when a creation sees the count grow, and it is checked at two points. The first check is before calling the library, so no new context gets created at all. The second check is after the call, in place of the per-call comparison. I considered recording a baseline count instead, but that would misread refused thread starts elsewhere in the process that have nothing to do with GL. The flag only matters when a counter function is registered; with none set, nothing changes. I use acquire/release ordering because contexts can be created from different threads. The header comment on setRefusedThreadStarts needs the same correction. A test should drive a view-opening command under refused thread starts and expect it to end with status 3 or to run through, never to hang.